In the deploy-SSH-public-key sheet, pressing Return while the key menu has focus should start the deployment, the same as clicking the default button. Right now keyboard users cannot deploy from the key picker. The cancel test should show the deployment starting from the keyboard.

The test currently starts a deployment by clicking the sheet's defaultButton() through the harness. That only proves the mouse path. It says nothing about what happens when focus sits on the keyPicker, which is where focus lands when the sheet opens. A combo-style picker probably swallows the Return key, so the dialog's default-button handling never sees it. I plan to override eventFilter in the view and watch the picker. When Return arrives and canSubmit() is true, it should trigger the same submit path the default button uses. I prefer this to subclassing the picker because it keeps the behaviour in the view and leaves the picker type untouched.

The test should first assert that keyPicker() has focus, then press Qt::Key_Return on the sheet. After that it waits for deployPublicKey to record exactly one call, with a message saying Return on the key menu deploys. The rest stays unchanged: the cancellation is captured and the cancel button is enabled. One edge case still needs a look: the filter should probably ignore Return while the picker's popup is open, so that choosing an item does not also deploy.